The benchmark suite measures opening and diffing configuration files, but it does not measure importing channels from CSV. That path runs each row through the channel grid's rules before applying it, and it could slow down without anyone noticing. A benchmark is wanted that imports the default set's channels, exported as CSV, back into the open radio.

The existing benchmarks in this file, such as BM_DiffTwoFiles, put Settings into read-only mode, initialise it from ProgramDir(), and open RV205400-470DefaultSet.dat through a CQTXDoc with a QuietUi. CSV channel import has no benchmark. I follow the same setup so the numbers are comparable. I produce the CSV once with ChannelsToCsv from the opened radio, outside the timed loop. Inside the loop I run only PlanChannelImport, with the current band limits and settings, and then ApplyChannelImport. That way the timing covers planning plus applying and not the export.

Re-importing the radio's own export each iteration keeps the input realistic. It should also leave the data in the same state after each apply, so iterations stay comparable. I still need to check that applying a plan really is idempotent. If the default set fails to open, I call SkipWithError, and I probably also need to make sure the loop does not run against empty data afterwards. DoNotOptimize on the record count keeps the planning from being optimised away. The file needs the channel CSV header included.